When the checker is given a string table and files to check, it reads and lints the whole table first, on one thread, before any dialogue or quest file is opened. With a big table this delays the whole run, and the file checks wait for no good reason. The table should be read at the same time as the files, across the processors. The output must not change: reports stay in path order, and within each report the findings, including missing quests and missing string IDs (with their LogTopic/LogText key for quests), are listed in the same order as now.

Right now Run calls LintTable first whenever a table is given. LintTable adds the table's report, streams its findings, and keeps the IDs in mTableIds, but only when there are paths to check. After that, ParallelFor runs over the file reports alone, starting at firstFile. Each file looks its IDs up straight away. CheckReferences tests Say commands against mTableIds, and CheckQuestFile gets a NameSet pointer so it can test LogTopic and LogText. The file checks depend on mTableIds being complete, and that is the only reason the table has to finish before they start.

To make the table just one more item in the parallel loop, I have to cut that dependency. A file should record the IDs it names and look them up later, in CheckAcrossFiles, which already runs after every report is finished. I will add a list of references to FileReport. AddReferences will fill it for dialogues, and CheckQuestFile, now taking a bool, will fill it with the key as context. ResolveReferences then turns the list into findings once the table's IDs are known. The messages stay exactly as they are. For quests the text keeps "(LogTopic)" or "(LogText)", and for dialogues it has no context.

I also considered keeping the quest check immediate and deferring only the string IDs. That would change the order of findings, because today a missing quest and a missing ID are pushed in the sequence the commands come in. So missing quests are recorded as references too, and they are resolved in place next to the IDs. The quest names come from ReadQuestNames before the loop, so that check could run early. It is deferred only to keep the order. The resolved findings end up after whatever the file had already added, and that matches today, because the references were checked last in CheckInfoFile and the table IDs last in CheckQuestFile. I still need to make sure nothing added between those points and CheckAcrossFiles, for example the parent-dialogue check, used to come before them. ResolveReferences runs first in that loop, so it does come before the parent check.

Whether IDs are looked up now depends on the options, through LooksUpIds: the table is non-empty and the paths are non-empty. It can no longer depend on mTableIds, because that is not set yet while files are being checked. Without paths, LintTable drops the IDs just as before. Inside the loop, index 0 is the table when one is given. Its report slot is created in Run, with mMissing set to false, so the indices of mReports and mMissing still line up. CheckFile's comment must now say that it touches only its own report. Since LintTable writes mTableIds while other threads run, nothing in CheckFile may read it. ResolveReferences also clears the list so that no stale data is kept.

Edge cases to handle. With a table but no files, nothing is recorded and nothing is resolved. With files but no table, no string-ID references are made, but missing quests still show up through resolve. Empty IDs and the placeholder are skipped when recorded, as before.

Tests should check that with a table the findings for a missing ID and a missing quest in a dialogue come out in command order. They should check that quest LogTopic and LogText messages still carry their key, that the table's report is still listed first and its findings are unchanged, and that the output is the same no matter how the threads are scheduled.